When several units get end-of-battle notices at the same moment, one unit's lines should stack only with that unit's own lines. A unit with two notices gets its earlier line a row above the later one. A foe standing opposite, whose front point differs only in x, should still show its single line exactly at its own front point and not be pushed up. The current test covers only one unit, so it cannot tell whether stacking leaks between units that share a height.

The existing BattleEndTest builds a scenario with a single unit and queues two notices for it. After start(), one update creates both floating texts, and the test checks that they share an x and sit 20 units apart in y. Then it counts frames until the list finishes, which must total 61. Nothing in that setup says how stacking decides which lines belong together. If the offset is keyed to a shared position, a shared row, or a running count across all entries rather than to the unit itself, a single-unit test still passes.

So I add a second unit to the scenario's other side at {0, 0}. I queue its notice between unit 0's two notices, which interleaves the entries in the list. Its front point should differ only in x, so it lines up in y with unit 0 and is the case most likely to be lumped in by mistake. Reading it with getFrontPoint through unitAt(1) compares against the real position instead of a hard-coded number. I assume the floating texts are created in the order the notices were added. If the grouping logic turns out to be wrong, it probably needs to key the stack on the entry's unit, but I still need to check how it groups today.

The test should pin down three things. All three notices appear together in the first update and the queue empties. Unit 0's first and third texts keep zero x difference and a 20-unit y gap even with the foe's entry between them. The foe's text y equals its own front point's y. The 61-frame hold should stay the same.